The map-screen tests and the corporation-page test each build the same map installation by hand: map data, Massage.ini, the Miranechan sign-in file and QMAPKEY.ini. The copies can drift apart. A single shared setup should prepare everything the map screen needs, so the tests stay consistent.

Right now the MapScreen fixture's SetUp calls installMapData and then writes three more files itself. The first is Massage.ini, with the PATH and システム sections and the demo credentials. The second is the Miranechan sign-in file, which the map reads when adodb.ini sets a monitoring time. The third is QMAPKEY.ini. SetupCorporationPage.PositionFromTheMapScreen repeats almost the same block. I'll move that block into one installMapScreen(inst) helper and call it from both tests. SetUp still calls writeAdodbIni, createDatabase, mkpath for TMP and writes the 地図印刷.wfd layout, because those belong to this fixture only.

The two copies are not identical. MapScreen writes Status=1 in QMAPKEY.ini, while the corporation test writes Status=0 and also sets gsMapKeyStatus to "0" in state. So I need to check what each test actually depends on before giving them one helper. Afterwards, both suites should still pass.